A TCP connection line whose Local ID field is not a number, such as empty or "abc", is reported as "Local ID 0 is outside 1 to 255". That is misleading. Such a line should instead be reported as a non-number and quote the text as written. Serial and e-mail lines should report a bad Local ID in the same way.

Right now ParseTcpLine runs the upper-cased field 2 through ConvertNumber and rejects any value outside 1 to kMaxTcpLocalId. The note comes from IdAsWritten. For text with no digits, that helper returns "0", so a typo gets reported as an id of 0. The serial parser has its own field-end constant and splits fields itself. It also treats an id of 0 as an empty line and keeps no label. The TCP and serial line kinds each carry their own copy of the 0x7F separator, and the TCP parser has its own raw-field lookup. The e-mail reader probably has similar logic, but I still need to check that.

My plan is to move field access and Local ID reading into a shared connection_line header. Both parsers can then use one field-end constant, one raw-field lookup and one id reader that returns a value and a fault note. This removes kTcpFieldEnd, IdAsWritten and RawField. I don't want to patch IdAsWritten in place, because then the three parsers would still drift apart. The kBadId comment has to mention non-numbers too. The tests need to pin down several cases: "" and "abc" give "'…' is not a number", control characters show as '?', long text is cut after 24 characters with "...", "-0" still counts as out of range, and large values are named exactly as written.